In this test file, some cases are free-standing TEST suites called ConnectionSecretsTest, while the others use the HostileValuesTest fixture. Related tests end up in separate suites, and a filter on the fixture's suite name misses them. Each file's cases should belong to one fixture-based suite.

Two cases, PasswordsAreMaskedWhereverTheyStand and OnlyInstalledDriversAreLoaded, are plain TEST cases in a ConnectionSecretsTest suite. The rest of the file uses TEST_F with HostileValuesTest. They skip whatever setup and teardown the fixture does, and in gtest output and filters they show up as a second suite, although they cover the same ground: what connection strings can smuggle in. I'll move them onto HostileValuesTest with TEST_F. Their names already read well, so they keep them. The same tidying goes on across the other test files, where stray suites are folded into each file's fixture.

I could instead keep a separate fixture class for secrets. But a fixture with nothing in it only keeps the split alive. One risk is that the fixture's setup might affect these tests. For example, OnlyInstalledDriversAreLoaded asserts that FreeTDS is among installedOdbcDrivers(). I still need to check that HostileValuesTest's setup doesn't change the driver list or the masking behaviour. Once moved, both tests should pass unchanged.